When the game is installed under Program Files, the editor loads and patches the file the player picked. Windows may be keeping a separate per-user copy of that file, and the game reads that copy instead. The patch then seems to do nothing in the game. When such a copy exists, the editor should tell the player where it is and offer to open it instead.

Today cmdLoad_Click takes the file the player chose, stores it in state_.strFileName, and hands it straight to ReadNationFile. Nothing checks whether the path lies under a Program Files folder. Windows may have redirected the game's writes to the user's VirtualStore folder under the local app-data directory. The game then reads that copy, so patching the chosen file never reaches it. The lookup itself is platform work. It needs the Program Files folders, the local folder and a check that the copy exists as a file, so it belongs in the OS layer. The POSIX build just returns nothing. The editor only needs a small step before reading that asks whether a copy exists.

I prefer asking the player with a Yes/No message over silently switching files, so the player sees which file is being loaded and keeps control. On No the chosen file loads as before. On Yes strFileName becomes the copy, and that copy is what gets read. A test should fake both folders through the environment and check several things: that exactly one message appears, that it has no title, that it names the copy and uses YesNo buttons, and that the right file and entry count result for each answer.